The folder count on the file-info dialog runs inside the window's own event handling. It pumps events every so often so the numbers grow and a close can be noticed. Because of this, events from anywhere in the program fire in the middle of the count. Counting a large folder keeps the dialog's code re-entered until the walk ends. The count should run off to the side and feed its growing numbers to the folder page. It should stop cleanly when the window closes or hides, when another page is shown, or when a new count begins. Other parts of the program should also be able to ask whether a count is still going.

Today countMappeInfo raises m_taelling, keeps a QPointer to the dialog, and calls taelMappe with a callback. Whenever a QElapsedTimer passes FTaelInterval, that callback shows the partial Optaelling and calls QCoreApplication::processEvents. The walk goes on while the pointer is alive and m_taelling still equals the value this count took. The destructor, visSide, closeEvent and hideEvent stop a count by raising m_taelling. This works, but it means a nested event loop: any handler in the program can run inside the count. The dialog can even be destroyed underneath the callback, which is why the comment insists that only the guard is looked at.

The find-by-name search and the text search in Tfindform are moving to a shared background-job helper, Baggrundsjob. They hand over copies of their inputs and get results delivered back in batches. I want the folder count on the same footing rather than keeping its own counter-and-pointer scheme. The dialog will own one Baggrundsjob, created with the dialog as parent. countMappeInfo starts a job that captures the folder path by value. The job builds its own Optaelling and, from taelMappe's callback, asks the context whether it is time to deliver. If so, it hands a copy of the current numbers back to visOptaelling. The callback returns true only while the job has not been stopped. At the end, the final totals are delivered only if the job was not stopped. That matches the old rule, under which a superseded count showed nothing more.

Every place other than countMappeInfo that raised m_taelling now calls m_job->stop(). Does starting a new count stop the old one? countMappeInfo itself no longer stops anything explicitly. I need to confirm that Baggrundsjob::start stops any running job before beginning the next. Otherwise an old count could deliver numbers over a new one. The destructor's stop matters too. Deliveries capture this, so nothing queued may reach visOptaelling after the dialog is gone. I will check that stop really drops pending deliveries rather than just flagging them.

In the header, FTaelInterval goes away, since the pace now belongs to the job's delivery timing. m_taelling becomes the Baggrundsjob pointer, and a new taeller() reports whether the job is running. The QElapsedTimer and QPointer includes leave. Any caller that set FTaelInterval will need a look.

A test should pin down several things. A count on a folder ends with the full totals shown. Hiding or closing the dialog mid-count makes taeller() go false and leaves no later update. A second countMappeInfo replaces the first, and only the second's numbers land. Destroying the dialog while a count runs must not crash.